The KRV sys 0111 configuration window currently has working editors only for the pyrometer inputs and the relays. The menus for the twelve alarms and the three retransmit outputs do nothing useful. They also take no part in the silent rebuild passes or in Send Data, so alarm and retransmit settings can be neither edited nor sent to the device. Please make the alarm and retransmit editors work the same way the pyrometer and relay ones do. That covers opening from the menu, Cancel on unload, window activation, silent runs, and the per-item send passes.

Right now frmSDI handles two editor slots, frmpyrx and frmrly. activationTarget checks the pyrx slot's shownWindow and then the relay slot's. Form_Unload closes whichever of the two is open, as Cancel would, and then calls Gen1ConfigWindow::Form_Unload. runEditorSilently switches over Krv111Windows::Editor but only has branches for Pyrx and relay. relaySendPass walks mnuRelay1..12, skips any item that is missing or hidden, opens each visible one, releases the slot, and waits kEditorPauseMs. Alarms and retransmits have no equivalent of any of this, which is the gap.

For alarms I need mnualm_Click(n), which opens the editor through openEditor with frmalm_clos and frmalm_update as callbacks. It also connects clsAlarm::SrcChange, records editItemNr, reads the stored alarm with readAlarm, and then shows the form. The spin limits depend on the alarm source. frmalm_SrcChange therefore recomputes them through alarmLimits, using the 250 scale flag from the G, system field and, for current sources only, a maximum current. getMaxCurrent wraps krv111::getMaxCurrent with the pyrx enabled mask, and I also hand it to the editor as a callback. frmalm_SrcChange seeds the editor's iniSetPoint and iniHysteresis the first time it sees them, using -10000 as a sentinel. I call SrcChange once right after open so the spins start with correct ranges.

frmalm_update applies the values with applyAlarm. It passes whether the mnuAlarmN item is visible. On a remote result it forces the source back and clears the sensor-fail and break flags. Then it handles a hand-over. If the alarm maps to a pyrometer input, I record editPyrxNr. When forms are shown, nothing is out of range, and cs is set, I release the alarm editor and open that pyrx editor. Otherwise, under the same condition, I jump to the output relay when oprly is positive. Releasing before opening the next editor matters so that two modeless editors are not open at once. Retransmit is simpler. mnurtx_Click reads with readRtx. frmrtx_update applies with applyRtx, writes the values back into the editor when the result asks for a reset, and releases only when the values are in range and cs is set. Both updates end with showTextWhenFree, as the relay and pyrx editors probably do.

activationTarget now has four slots to try, so I iterate over an initializer list of EditorSlotBase pointers in place of nesting ifs. Alarm comes first, since an alarm can hand over to pyrx or relay. Form_Unload closes alarm and retransmit before pyrx and relay. runEditorSilently gains Alarm and Retransmit cases that open, update, and release, following the existing pattern. The send passes differ only in menu prefix, item count, open method and slot. I fold relaySendPass into a generic openAndRelease that takes a pointer-to-member, and add alarmSendPass with 12 items and retransmitSendPass with 3. Copying the loop three times is the other option, but it would drift over time.

The header needs declarations for the new members, and the includes for AlarmEditor.h and RtxEditor.h. Whoever drives Send Data and the rebuilds probably has to call the new passes. Both of those still need a look. The new Editor enum values must also exist in Krv111Windows.

Tests should pin the following. Hidden menu items are skipped in each send pass. Retransmit stops at 3 items. A silent alarm run leaves no editor open, even if the update would otherwise hand over, because showForms gates the hand-over. An out-of-range alarm keeps its editor open. Spin limits follow the source, including the current-limit case.